Several veskakit command test files each carry their own copy of a small helper that builds an argv and calls tools::run_veskakit. Some copies also capture output. The copies have started to drift. I want one shared way to run veskakit from tests, so every suite invokes it the same way and fixes land in a single place.

In this palette test file, a local veskakit function puts "veskakit" at the front of the argument vector, gathers char pointers into a vector, and returns tools::run_veskakit's status. The FM and music tests hold nearly the same function, and the MIDI and music tests also define their own Output struct and kit function that capture stdout and stderr. The FLI and program tests inline the same steps and keep only stdout. All of this is the same code copied between files.

I'll move the helpers into a shared tests/tools/run_kit.h in testsupport. It will provide veskakit, kit, and KitOutput. In this file I drop the local function and add "using testsupport::veskakit", so the call sites don't change. The shared veskakit must behave exactly like the old one: return the status and capture nothing, or these tests may behave differently. Whether commands.h is still needed here depends on other uses in the file, so I'll check before deciding. The existing palette tests passing unchanged is the check that matters.